The FFT benchmark's comparison against FFTW is skewed. Our transforms get planned only after FFTW has done its measured planning in the same process, so they can pick up plans and thread settings the real program never has. The timings of our side should match what the program actually does.

BM_FFTW plans with FFTW_MEASURE after main has called fftwf_init_threads. That leaves measured wisdom in the process. It also leaves a thread count that holds for every later plan, ours included. Our FFT code is planned lazily the first time it runs, so it plans after the peer's planning. FFTW's estimating planner then takes a measured plan from that wisdom, and the plan may also inherit the peer's nthreads. Neither happens in the real program, so our numbers look better or different than they should.

I plan our transforms first in main, before any benchmark runs, through a shared helper in SideBySide.h that the side-by-side driver uses too. It runs FFT, InverseFFT, ForwardRealFFT and InverseRealFFT for the line lengths the benchmarks use, 2048 and 4096 in both orientations. After the peer's MEASURE plan I also reset fftwf_plan_with_nthreads to 1, so anything planned later starts from that value. I would rather fix the ordering than drop wisdom, because the peer should keep its measured plans. I haven't added a test. A check would confirm that our plans exist before the first FFTW plan is made.